Printed lists in Riza always come out in their own built-in look and ignore the folder's default style sheet. The report window's code says so: lists keep their own look "until style sheets come with the repository". Users who set a default style sheet for a folder expect their printed lists to use it. The sheet name the folder stores should be kept across the session and saved again before disconnecting. When a folder names no sheet, lists should still print as they do now.

Today createRizaMainWindow builds the TMainFrm, registers the commands and installs only the report hooks that clear the "&Impression" page. Nothing gives the lists a style sheet, so every TZEPHFullList without its own OnConfigReport prints with its own styles. TZEPHFullList will get a static default hook, SetDefaultConfigReport, which ConfigReport runs when OnConfigReport is unset. The folder-loading helper, installFolderStyleSheetHook, reads the named sheet from the folder's connection and installs that default. What remains is wiring in the application. The global data module reads the sheet name with the preferences and stores it before each disconnection through its SetStyleSheetHooks getter and setter. I keep the name in a shared_ptr<QString> that both the data-module hooks and the folder hook capture, so the name read from the preferences is the one the printer uses. I read the connection lazily through &global->SQLConnection() and do not capture it once, because the folder can be reconnected. I don't set OnConfigReport per list: lists with their own hook must keep it.

Because the default hook is static, it can outlive the window and keep a dangling `global`. So I reset it to empty when the window's QObject is destroyed. I also drop the outdated comment about lists keeping their own look. The test should pin down three things. First, an applicable sheet named "Standard" loads, while a non-applicable or absent name gives an empty sheet. Second, a list prints in the sheet's colours. Third, once the name is cleared, the list falls back to its own black styles.